Archiving and unarchiving time records handle database failures on their own. They catch only the ordinary database error, show its text and give up. Any other failure, such as a damaged data file, escapes that handling. In the archive window it can also leave the wait cursor on screen. Both the archive window and the "archive/unarchive selected records" action should report failures the same way the rest of the data layer does, and the normal cursor should always be back before any message appears.

Today `TfrmArchive::btnOKClick` sets the override wait cursor and calls `MoveTimeRecordsByDate` inside a try block. It catches only `DbError`, restoring the cursor by hand on each path, then shows `e.message()` and rejects. `MoveSelectedRecords` repeats the same catch around `MoveTimeRecords`. Any exception other than `DbError` skips both restores, so the cursor stays busy. That probably includes the damage case the data layer now reports after the transaction. Writing a third private copy of the error policy here would drift from the rest of the code. So I route both calls through the shared `Guarded` helper. Judging by the test that includes `DataQuestions.h`, it probably lives there. It takes the work as a lambda and returns whether it succeeded. Whether it also covers damage reports and close requests still needs a check.

The cursor becomes a small RAII struct inside the lambda. Its destructor restores the cursor whether the move returns or throws, and that happens before `Guarded` shows anything. `m_moved` is set only when the move completes. The dialog accepts on success and rejects otherwise. `MoveSelectedRecords` still returns false, without touching the data, when the confirmation is not Yes. Tests should pin down a few things. A failing move must reject the dialog, show one message and leave no override cursor. A successful one must accept. `MoveSelectedRecords` must return true or false to match the outcome.